The ledgerkit command-line tool has no way to manage the chart of accounts: it cannot create or change accounts, account types or tax codes, and cannot record cheques or deposits. Users want these as subcommands so they can keep their books up to date from the CLI.

In main, the CLI app is built from a brace list of subcommand registrations. Each entry is an Add...Command(app) call, such as AddPostCommand, AddServeCommand and AddCopyCommand. AddJournalCommands(app) is called separately after the list. None of these entries covers accounts, types, tax codes, cheques or deposits. The new registration functions will live in a new header, ChartCommands.h, which main has to include alongside Books.h and Copy.h. I plan to add AddAccountCommands, AddTypeCommands, AddTaxCodeCommands, AddChequeCommand and AddDepositCommand to the list.

Putting them in the list rather than calling them on their own like AddJournalCommands only works if their return type matches what the list holds. That needs checking when I write the header. Subcommand names must not clash with ones that are already registered, because CLI11 rejects duplicate names. Tests should show that each new subcommand is registered and that --help lists it. A basic round trip through the Books layer would also be worth pinning down, for example creating an account and then posting a cheque against it.